Formula comparison reports false differences after common edits. When a table on another sheet is sorted, references into it keep their text, but the comparison expects them to follow the moved rows and flags them as changed. When cells are inserted with the cells below shifted down, the spreadsheet grows a range over that column, and the grown range is also flagged. Spelling differences between programs cause the same trouble: #REF! with or without the sheet name, and a one-cell range written as a range. All of these should count as the same formula.

Today `carry_lines` carries each axis of a reference through the sheet's pairing. If `carry_through_cut` does not take the reference, a single line goes to its partner through `Axis::line` and a range's corners through `Axis::corner`. That pairing only knows where each old line ended up. After a sort, an old row 1 sitting at new row 4 means `=Data!B2` is expected to read `=Data!B5`. A sort rewrites no references, so the text the spreadsheet actually keeps, `=Data!B2`, counts as a change. A cut and insert of rows does rewrite them, so both readings have to be accepted.

My plan is a second pairing per axis, made by `kept_in_place` from the pairing and a per-line moved flag. It holds the paired old lines in their old order, placed at the positions the paired lines occupy on the new side. `Axis` borrows it as `kept`, and `line` and `corner` take a flag to read it. The carrier then accepts a reference that matches either reading. Where nothing moved the list is empty and `has_kept` is false, so only the one reading is tried. I prefer this to loosening the comparison for moved rows, because that would also accept references to unrelated rows. The construction sites in `Residual` build `rows_kept` and `cols_kept` when the pairing exists and hand them to `formula_carry::Axis`. `SheetPairings::add` probably needs the kept lists for other sheets too. I still need to check how its other arguments are used.

For shifted cells the current code moves a reference whose lines fall inside a cut. It leaves a range that only partly overlaps the block where it was, while the spreadsheet stretches such a range. `shift_corners_in_cuts` runs after both axes carry. It handles a cut that stays in its column and changes row (down), or stays in its row and changes column (right). The range's columns (or rows) must lie wholly within the cut. Any corner inside the block then moves with it, and the other corner keeps what the axes gave it. A range that also reaches past the shifted column, like B1:C9, is left as the rows carry it. Out-of-range checks use 64-bit sums so start plus count cannot overflow.

The test pins the behaviour down. It uses ten rows of Data with rows 1–4 reordered to 4, 2, 3, 1 and moved flags on two of them. It checks that `kept_in_place` returns the identity, and that it returns empty when no row is flagged. `=Data!B2` must match both B2 (left in place) and B5 (followed) but not B4. A sum over the whole reordered block must be unchanged.

It sets a `Cut` of C5:C9 in Summary moved down two rows. `=SUM(C1:C9)` must match `C1:C11` and no longer match itself, while `=SUM(B1:C9)` must still match itself. It also checks the spellings: `$B$3` against `$B$3:$B$3`, and a fully deleted reference as `#REF!` with and without `Orders!` before it. Whether those spelling paths already work elsewhere still needs a look; the test fixes them either way. The test needs `<numeric>` for `std::iota` to build the identity columns.